The inspection window for lifting equipment can't print or preview the inspection protocol. The Tisk/Náhled buttons are there, but printing is only promised for a later window. Users need to produce the paper record of a single inspection, in either the simpler or the detailed layout. The record should show the equipment's details, the checklist with each item's result and measured values, and the list of defects. Without it, the protocol that has to be signed and filed can't be produced from the program.

The data module already has datasets for inspections (zz_revize, with a calculated "zapis" protocol number) and for defects (zz_zavady). They serve the editing windows, not a printout. A printed protocol needs one row that joins the inspection to its equipment record in zz_basic, plus the checklist rows for that inspection and its defect rows. Nothing in TDM supplies those three as report sources today. The print code being written needs to reopen each of them by a parameter: the inspection by its iD, the checklist by the inspection's Polozky, the defects by its Zavady.

So I'm adding three datasets, t_zz_revize, t_zz_p_revize and t_zz_zavady. They go into the constructor's TZ_DS list and into all(), so they're handled like the others. t_zz_revize joins zz_revize D with zz_basic D1 on Poradi, filtered by :id, and selects the inspection columns, the equipment columns and the hoist fields kl1_*. t_zz_p_revize joins zz_polozkyrev with zz_cis_Revize on Polozka, filters by revize=:polozky, and orders by length(oznaceni) and then oznaceni. That ordering makes "10" sort after "9" without a numeric column. t_zz_zavady takes zz_zavady by id, ordered by pc. The defaults are 0 and null, so an unopened dataset never matches anything.

I'd rather not reuse zz_revize for the report. It's tied to the editing window's cursor and doesn't carry the equipment fields. A separate query keyed by iD lets the print run reopen it freely without disturbing the open editor.

The paper shows words, not flags, so the text goes into calculated fields rather than the report layout.
- On t_zz_revize, "zapis" repeats the protocol number through protocolNumber.
- "Typ_look" gives inspectionKindName, or null when the name is empty.
- Zpusobile becomes "je"/"není" and Bezpprace becomes "má"/"nemá". Both stay null when the source is null, so a blank checkbox prints blank rather than as a negative.
- Tisk1–3 each get an "_ano" field that is "ano" when set and empty otherwise. The loop captures each field name by value.

On t_zz_p_revize there are three calculated fields:
- "DlouhyPopis" glues Popis, Doplneni and Cislo together with fixed spacing.
- "Vysledek_text" is empty unless the item is Potvrzovat and not TEXT_1. It is also empty when Vysledek is null; otherwise it reads "vyhovuje"/"nevyhovuje".
- "Hodnota" applies only when CISLO_1 is 1 and the trimmed value is non-empty. It prefixes the trimmed Doplneni if there is one, giving "průměr lana (mm): 16".

Edge cases I care about: an id that doesn't exist yields an empty t_zz_revize, and the caller must report that instead of printing nothing. Null Polozky or Zavady open empty lists. Text items must not get a verdict. A numeric item with a blank value must not print a dangling label. The window side needs its print/preview wiring and the layout choice (Typ 1/2); that lives in other files.

Tests should pin down the following:
- Opening t_zz_revize by a known iD returns one joined row with the equipment's Firma.
- The checklist comes back ordered with "2" before "10".
- Each calculated field gives its null, empty or text result for the combinations above, especially Vysledek_text for text items and null results, and Hodnota with and without Doplneni.
- all() includes the three new datasets.